A write unit that changes many rows of one table has to take a separate lock for every row, and that cost grows with the size of the edit. Such a unit should be able to hold the whole table for row edits in one step. A cursor at another station should still refuse to edit while any such hold is in place, so no update is lost.

LockFile now maps rows into the byte range below 2^62 and tables into 2^62 plus hash(name) modulo 2^60. Those table bytes are already taken by lockTableShared and lockTableExclusive. Reusing them for a unit's hold on all rows would mix that meaning up with shared and exclusive table locks. So I give the unit hold its own byte at 2^62 + 2^60 + hash(name) modulo 2^60, computed by unitTableOffset, and add lockUnitTable to take it as a write lock. rowHeldElsewhere already asks F_OFD_GETLK about one byte. I move that probe into a private heldElsewhere(offset) so that rowHeldElsewhere and the new unitTableHeldElsewhere share it. The header comment has to describe the third range.

Database::deferUnlock is probably where the switch to the table byte happens. The cursor edit path probably needs to check unitTableHeldElsewhere next to rowHeldElsewhere, and I still need to look at both. A test should show that while one process holds the unit byte, another one sees it as held and refuses to edit. It should also show that the descriptor holding the byte does not see it as held elsewhere.